The phone check searches the lowered text window against fixed word lists. On every search it asks, word by word, whether each word needs lowering, even though those lists are written in lower case. This wastes work on a hot path. The search results must stay exactly the same.

Today `window_contains_any` and `window_labels_any` call `needs_lowering` for every word on every call. When a word needs it, they lower it through `unicode_lower`. The phone lists (`kNonPhoneWords`, `kPhoneWords`, `kFollowingWords`, `kMainNumberWords`) are already lower case, so that per-word test is repeated for nothing each time `is_phone` runs. I could strip the lowering out of the searches entirely. Other callers may pass lists with capitals, though, so that would change their results. Instead I add `all_lower_case(WordList)` and give both searches a `words_lower_case` flag that defaults to false, so existing callers behave exactly as before.

`is_phone` computes the flag once, in a function-local static, as the conjunction over all four lists. It then passes the flag to each search. If someone later adds a capitalised word, the flag just becomes false and the searches fall back to lowering, so the result is still correct. Tests should check that passing true or false gives the same answer on lower-case lists. They should also check that `all_lower_case` is false for a list holding a capital.